Editing or deleting one calibration point, or saving tank tables for a car, currently can't tell whether the statement hit any row at all. A change meant for one row that silently matches nothing looks like success. Callers need the number of rows an UPDATE or DELETE changed, so they can report "not found" as its own failure.

Right now TData::Exec just calls Select with a throwaway row vector. Select runs the query, reports a statement failure, returns true early when the query is not a select, and otherwise collects rows up to maxRows. Nothing keeps q.numRowsAffected(), so a caller has no way to learn that a WHERE on REGSERNUM, TYPE_GRAD and U, or on CarNumber, matched zero rows. I could have Exec return a count, or add a count parameter to Select. But Exec's bool contract is used widely, and a count on Select makes no sense for queries. So I move the body into a private run that takes an optional int* changedRows, and keep Select as a thin wrapper passing nullptr.

A new ExecCounted then calls run with no row limit. It zeroes the count first, so a failed or unopened connection leaves 0. The count is read only after the query succeeds, and before the isSelect early return, so non-select statements report it too. The header needs run declared. Tests should check 1 for a matching UPDATE or DELETE, 0 for a missing key, and that Select behaves as before.